The soak run's stall report gives only a summary. When the window thread stalls for a long time, nothing says when it happened, so it cannot be matched to what the simulated operator was doing at that moment. The keying analysis has a similar gap. It counts irregular edges but does not say which edges were noticeably late. And when the keyer simply waits for text after a character gap, that wait is treated as an error, which skews the grid for everything keyed after it. I want both reports to pinpoint the moments that matter, and both need test coverage.

The latenessHistogram test currently checks that a StallSummary survives a round trip through its line, and that a truncated line is rejected. The report will now also hold one line per long stall, giving when it began on the monotonic clock and how long it lasted. That line format needs the same kind of pinning. The test should round-trip a LongStall with a fractional lateness such as 154.86 and expect 154.9 back, because the line keeps only one decimal. The test should also check that neither parser accepts the other's line. The two line kinds now share one file, so a reader must never mistake a summary for a stall or the reverse.

For keying, the drain reader already measures each edge against an anchor plus whole units. I want it to record the time of any edge whose error exceeds the late-edge threshold, which is over a millisecond according to the test comment. In the existing fixture, only the mark that is 40 ms too long should be listed, at the moment it was keyed. That fixture has no waited gap.

The harder case is a key-down that comes after a gap longer than expected and later than the grid allows. That is the keyer waiting for text, not a timing fault. Re-anchoring the grid on that edge is better than calling it irregular. Otherwise every later edge would inherit the offset. I also have to push the edge into the drain before this early return.

A new "EE" fixture pins this down. The second E comes 5 ms late and its key-up is 100 µs off. The test should expect one drain, one waited gap, two edges counted, a maximum error of about 100 µs, and no late edges listed.